A temperature run can be stopped as "chamber did not reach" a set point even though the chamber is only ramping at the rate the script told it. The limit on how long each ramp may take should follow the rate the chamber was actually given for that ramp: the fast rate to the start temperature and back to 25 degC, the slow compensation or retest rate to the stop temperature, and the fast rate throughout a bare cycle. Where the chamber's own configured rate is slower, that slower rate should set the limit. Healthy slow ramps must not abort a calibration.

Today `rampBound` works out the expected ramp time from the chamber's own rate (`s.fallRate` for the ramp to the start temperature). The limit is that time twice over plus `kRampMarginS` of half an hour. The script, though, tells the chamber a rate per phase. It sends `SetSlope` 10 before going to the start temperature and after the stop soak. Outside cycling it sends 2 for an even step and 3 for an odd step before going to the stop temperature. If the chamber's setting is faster than 2 or 3, the bound for the stop ramp comes out far too short and a run that is behaving correctly gets stopped.

I'll collect the told rates as named constants and use them both where `SetSlope` goes out and in the bound, so the two cannot drift apart. A single `stopRampSlope(s, cycling)` picks the stop-ramp rate. When cycling it returns the fast rate, because a bare cycle never re-sets the slope. `rampBound` gains a `cycling` argument, and the tick in MultiCalib has to pass `g_change_temp_calib_to_temp_cycling` into it. The rate used for the bound is the told rate, or the chamber's own rate where that is slower. The estimate's `slope` field stays out of it, because that rate is never sent to the chamber.

The test should pin down several cases. With a 125 degC span it checks 10 to the start, 2 for compensation, 10 for a cycle and 3 for a retest. With a 65 degC span it checks 10 back to 25. Setting `fallRate` to 1 must stretch both the stop and room ramps. It also sets `slope` to 10 to show that field is ignored, and checks that a soak phase still gives 0.